When a COM port is already held by another program and a second connector tries to open it, the "in use" error must be reported the same way whether the port is given by number or by a short name like "com3". Today only the numbered form is checked. The error detail should name the device path that was actually opened.

At present the test for a second opener sets the port only by number. It expects openConnection to return -3, the connector to stay inactive, "Open error" as the message, and a detail built from the fixture's path() plus " is in use by another program". Users may also type a short name such as "com" followed by the number. That route goes through setPortName, and it probably resolves to a device path on its own, so the busy check and the error text may differ from the numbered route. Nothing checks that form yet.

I loop over two inputs: an empty port name, which falls back to the number, and the short name. For each I set the name and the port, then expect the same -3, inactive state and "Open error". I build the expected detail from second.devicePath() instead of path(), so the message has to name whatever path the connector resolved, and I add a SCOPED_TRACE of that path so a failure shows which form broke. The connector probably needs devicePath() exposed and setPortName() accepting short names, and the busy error probably needs to use the resolved path. Those still need a look.